Two problems at start-up with the sandbox fence. First, the settings folder is resolved once to put the fence around it, and then the start-up read resolves the path again from scratch. If the folder at that path changes in between, the game reads a different file from the one the fence was built for. The read should use the folder that was fenced. Second, on a fresh home with no settings file, start-up writes the defaults to create the file, and the write that follows writes it again. A missing file should be written once, by that following write.

Today `fenceIn` builds a throwaway `SettingsFile` for the default path and calls `resolveFolder`, passing only the folder descriptor to the fence. The `FileAtPath` is then dropped. Later the store's `SettingsFile::read()` makes a fresh `FileAtPath(path_)` and runs `find` again. So the first read has no tie to the folder the fence was put around. In `load`, a missing file is always handed to `create(defaults)` before anything else, even when the caller is about to write the settings anyway.

For the first problem I will let a `SettingsFile` be built with an already resolved `FileAtPath` and keep it in a `folder_` member. The first `read()` takes it by moving it out, so it is used exactly once. It judges the file with `judge(kMaxFileBytes)` and reads it, returning Failed with the verdict's reason when the file is not usable. Later reads fall back to resolving the path afresh. That means `read()` can no longer be const. Building a new resolver that re-checks the descriptor against the path would be heavier and would still leave a window; reusing the object the fence came from is the direct route. `fenceIn` then returns the fenced result together with this `SettingsFile`, and the caller passes it on to the store.

For the second problem I will give `load` a `WhenMissing` argument that defaults to `Create`, so existing callers keep their behaviour. With `LeaveToTheWrite` and a Missing read, `load` sets `haveRead_`, since nothing of another program's is there to lose. It then returns what the default content would parse to: the default settings at the given position, with the section marked found. It does this without building the bytes. The defaults bytes are also only built when the file was not actually read. `FileSettingsStore::read` passes `LeaveToTheWrite`. A dangling symlink should probably still go through the create path; that needs a look.

The test should put a settings file in the folder, resolve it, then swap a different folder in at the same path. Loading through the pre-resolved object should give the original `Xpos`. A new plain `SettingsFile` on the same path should see the swapped-in folder's value.